The ODBC query window refers to its controls by numbers counted by hand from their order in the window structure, and it picks its first focused control by number as well. If anyone adds, removes or reorders a control, those numbers shift without warning: clicks and selections go to the wrong handler, or to none. The window should address its buttons, lists, options and strings by their use names, such as ?ExecuteQueryButton and ?Glo:Query, the names the tests already drive. Then the code keeps working when the layout changes. The query builder and catalogue windows need the same treatment.

Right now the window keeps a block of constexpr Long control numbers: kQueryBuilderButton is 2, kExecuteQueryButton 3, kTableList 7, kColumnList 8, kResultTab 11, the three filter options 15 to 17, kRegetButton 18 and the two strings 19 and 23. The comment above them says they follow the order of the window structure, which queryWindow builds. The constructor also hands WindowProcedure a bare 1 as the first control. TakeAccepted, TakeNewSelection, enableExecutingText, ReadSelectedTable and ExecuteQuery all compare against these numbers or pass them to the window.

The trouble is that nothing links those numbers to the structure except someone counting carefully. The tests already work by use name: they click "?ExecuteQueryButton" and read "?RecordCountString". So the program is the only place still relying on position. I want each control number taken from its use name when the window is built, so that a change to the layout cannot quietly break the routing.

My plan is to give the class const Long members, each filled by resolving a use name: "?QueryBuilderButton", "?TableList", and so on. The three filter options are bound to globals, so they resolve as "?Glo:OwnerFilter", "?Glo:TablesOnly" and "?Glo:SystemTables". The base constructor gets the focus as a name, "?Glo:Query", in place of the 1. Construction order matters here. QueryLocals and WindowProcedure are base classes, so they are fully built before these member initializers run. That means the lookup can rely on the structure WindowProcedure just received. I still need to check that the name lookup really works at that point and not only once the window has opened. I also need to check that the constructor overload taking a use name exists, or add it.

Because the members are no longer constant expressions, the switch statements have to become if/else chains. The reget case used a fallthrough: the reget button calls window().update() and then shares RegetTablesAndColumns with the three options. I keep that as a single branch that tests for any of the four fields and only calls update when the field is the reget button. The order stays update first, then reget, and unmatched fields still do nothing.

One edge case needs a look: what the lookup returns for a name that is not in the structure. If it returns 0 and window().field() can also be 0, a misspelt name could match the wrong event. Either the lookup should fail loudly or I should confirm that 0 never shows up as a field. The query builder and the catalogue window follow the same pattern. QueryBuilderWindow passes "?QBEList" to its base, and TabloomWindow drops kTableList, kRegetButton and kWriteTXDButton for resolved members. TabloomWindow also uses the resolved TableList when it posts its initial NewSelection. The builder gets the same switch-to-if rewrite and folds its AND and OR connector cases into one branch.

The tests should pin down the behaviour by name. Clicking ?ExecuteQueryButton should run the statement and update ?RecordCountString. Choosing a table and then a column should rebuild the automatic query. Toggling each filter option, and clicking reget, should refill the table and column lists. The first focus should land on the query text. The existing structure test should keep passing, which shows the names match the layout. In the other windows, a tab choice in the catalogue window and the condition buttons in the builder should still reach their handlers.